When a person row is checked, every column of the person object is overwritten with the value freshly read from the row. Any value the object had already set up from that row is lost. Household rows do not have this problem: only fields that are not a number are replaced there. Person rows should behave the same way, and unsound values in both tables should still be reported.

Today CheckHouseholdRow and CheckPersonRow both walk every column through ReadValue, which reports values that are not numbers or are infinite. They then handle the result differently. The household loop calls SetValue only when row.IsFieldNotANumber(c) is true. Its comment says the other values stay as the row made them, including the household type's rule. The person loop calls person.SetValue(c, ReadValue(...)) for every column without that check. So whatever the person object derived when it was made from the row is replaced by the plain read value. That difference is the bug. I want a single rule for both tables, so I am moving the loop into one private member template, TakeUnsoundValues. It takes the row, the object, the table name and the key, and CheckHouseholdRow and CheckPersonRow both call it. I declare it in the header next to the two checks. I define it in the source file above both callers, which is enough because only this file instantiates it. The key is forwarded as given: the household's lambda that builds "household " + idText, and whatever key CheckPersonRow already passes.

On edge cases: a field that is not a number gets ReadValue's result, which the header comment says is 0.0. Infinite values are still reported, but neither table overwrites them. The zone checks that follow in CheckPersonRow now read the person's own values rather than re-read ones. That probably matters, but it still needs a look. A test should build a person row where the object's value differs from the raw field and confirm that value survives. It should also confirm that a field that is not a number becomes 0.0 and is reported, and that household behaviour is unchanged.